After a verify, the EEPROM page reports only the first differing byte, and the other differences cannot be found or seen in the grid. Escape does nothing in the progress window. Closing the main window during a chip operation gives no chance to change one's mind. Several status and error messages leave the user guessing what happened or what to try next, and a save name typed without an extension gets no sensible ending. Long lines in message boxes wrap a word early. The window should mark every difference and let the user walk through them, and each of these messages should be clear.

The main-window tests pin down what the window does today, so I extend them alongside the behaviour. Today a verify that finds several bad bytes selects the first in the grid and states the count in the status bar: "Verify found 2 differing bytes, the first at 0x01AB". Nothing marks the other bytes, and nothing moves to them. Users comparing a chip against a file need every difference, with the file's and the chip's byte side by side, and not only the first.

I add Next difference (F8) and Previous difference (Shift+F8) commands. They must appear in the menu hints after Verify, so menusAndHints has to list them. In theStatusBarSaysWhatHappened I flip five bytes spread over the 24C04, including two adjacent ones and the last address. Before the verify the command must be disabled. After it, the status bar reports five differences with the first at 0x0003, and the old "Defference found" message still comes up for byte 3, so existing users see nothing change there. Stepping forward from the first goes through all five and wraps to the first, and stepping back wraps the other way. Each step must select the right cell, and that cell must carry a background colour and a tooltip repeating the "file XX, chip YY" part of the status text. A byte that agrees must stay unmarked. Choosing a different chip type must clear the marks and disable the command again, because old differences mean nothing for a new image.

That test already drives the status bar, so it is the natural place to cover the other status messages. I write them as a table of commands and expected prefixes instead of separate test functions: choosing a chip, reading, saving, a cancelled open, a good open, and an open of a missing file. The save step also covers the extension rule. A name typed without an ending, saved under the binary filter, should become image.bin, and the file on disk must hold 512 bytes. The open dialog's first filter should accept both kinds of file at once. The "Can't open file!!" error gains a line telling the user what to check. The short-file warning in openKeepsTheImageWhenTheFileIsUnusable gains the two sizes, here 2 bytes against the 24C128's 16384.

The progress window should treat Escape as Cancel. In cancelStopsARead I replace the click on btnCancelar with an Escape key press on the progress window. That checks the key path and leaves the rest of the cancel behaviour alone.

Closing during a read currently just ends the read cleanly. I want the close to ask first, through the host's message hook, which I can answer from the test. The first close, at step 5, is answered Cancel, and the read has to carry on. The second, at step 8, is answered Ok. So the highest progress value reached must be exactly 8, the question must have been asked twice, and its caption and opening text must be the "WARNING:" caption with "A chip operation is running." The existing check that the window ends up hidden stays.

Finally, message boxes with long lines wrap a word early. I build a box from the clock-settings text with two identical long lines and measure the label against the line's width. The width check only applies where the screen's available width, less a 580-pixel allowance, exceeds the needed width. That keeps the test from failing on narrow virtual screens, where wrapping is legitimate.